During a long batch of code lookups, the progress line shows only the position, the total and the current code. A user cannot tell how many books have been found or have failed so far, or roughly how long is left. The progress display should show that tally so people know whether to wait or stop.

Today `WaitWindow::Step` takes only the position, the total and the code, and passes them to `PumpWaitWindow`. On POSIX that function writes a line to stderr: "tarvo: i/n  code  (Ctrl-C stops)". The batch already tracks found and failed codes, but none of it reaches the display. There is also no start time to base an estimate on. I'll add a free function `ProgressTally(found, failed, done, total, elapsedMicroseconds)` that builds the text. `Step` gets an optional `tally` string_view, and `PumpWaitWindow` gets one too. I'm keeping the formatting as a pure function rather than putting it inside the window, so it can be unit-tested without a terminal or a clock. The default `{}` keeps existing callers compiling.

The batch records `startedAt` from `platform::MonotonicMicroseconds()` at i == 0 and passes `done = i`. At the first code, done is 0, so there is no pace yet and the tally should leave the time estimate out, matching "once a code is done". Tests should pin that case and the wording for small and large estimates. The POSIX line adds the tally only when it is non-empty. On Win32, `PumpWaitWindow` takes the parameter and ignores it for now.